In the preset browser, the slot A/B buttons and the undo/redo buttons give no feedback while they are held: the face only changes once the click has finished, so the controls feel dead. Each should show its pressed face while held, and drop it when the pointer leaves with the button still down or when the click ends. A related problem: choosing a preset from a list does not reliably record the slot state as its own undo step. It can merge into whatever step comes next, so undo does not go back to the slot state the user expects.

Today `mouseDown` only sets `processor.uiReloadAfterRestore` when the browser button or the prev/next preset buttons are under the pointer, and `mouseExit` is empty. The slot face is only ever set by `showSlotFace`, to 173 or 177 depending on `activeSlot`. The undo/redo face is set directly in the constructor to 188, with `undoRedoFaceShown` updated by hand. Nothing in the component knows that a button is being held. The slot state is written to `stateTree` as undoable properties only during `Patch_Paint`, so which undo transaction receives it depends on when the next repaint happens.

For the pressed faces I'll route every face change through two setters that also record which picture is up, `setSlotFace` and `setUndoRedoFace`. The constructor and `showSlotFace` will use them too. In `mouseDown` I check `isMouseOver` on the knob master's four buttons. This works because the browser listens to its children through `addMouseListener (this, true)`. The picture depends on context. With A active, holding A shows 175 and holding B shows 174. With B active, the pictures are 176 and 172. Undo only shows a pressed face when `canUndo()` is true: 195 if redo is also possible, otherwise 194. Redo follows the same rule with 193 or 190. I keep the picture number rather than a "pressed" bool because the number already says which button is held. That is what lets the take-back check only the button that actually owns the face.

Taking the face back happens in `takeBackPressedFaces`. I call it from `mouseExit` and also from `mouseDrag`, because while a button is held the exit is only reported at release, and the face should go as soon as the pointer leaves. A slot face goes back through `showSlotFace`. For undo/redo I only repaint the face component and let the next `setUndoRedoButtons()` choose the correct idle face. This matters because `setUndoRedoFace` skips the work when the picture is unchanged, so the state needs to be recomputed rather than guessed. When the click completes on the button, the existing click handling switches the slot, and `showSlotFace` then shows the new idle face.

For the undo attribution, a pick in a pane should settle the slot state right away. I'll give each pane an `onPicked` that runs `settleSlots()`, a reconciliation run as its own action. I'll also let the processor ask the editor to record pending slot state when a step closes, through a `recordPendingSlotState` callback. To allow this, `Patch_Paint` has to be split into reusable pieces: `takeListClicks`, `takeEditedMark` and `writeSlotProperties`. The record path must not read the lists' rows, because a pick may still be under way. The restore-following code at the start of `paint` becomes `followRestoredState`, probably so the settle path can follow a host restore first. The destructor clears the processor callback so the processor never calls into a dead editor.

There is also a small fix in the resize cover text: it uses `withPointHeight` instead of `withHeight` for the 19·s font, which probably brings it in line with how text is sized elsewhere.

A real-window test should pin the faces down. With A active, pressing A shows 175, and moving away while still held returns it to 173. Pressing B shows 174, and releasing leaves B active with 177. With B active, the held faces are 176 and 172. Undo and redo should show their pressed faces only when they are enabled, and drop them on leaving. It is worth writing a screenshot of held B when a directory is given, so the picture can be checked by eye.